The program should show dates, sizes and Qt's own dialogs in the office's Spanish (Mexico) whatever the system's locale, and its tests should run under that same locale. Today each test that needs Spanish grouping sets the default itself and then resets it to C.

The `resumenAgrupado` test sets `QLocale::setDefault` to Spanish/Mexico by hand and puts back `QLocale::c()` at the end. It does this to check that `textoResumenRecepcion` groups 1234567 as "1,234,567". Once the program fixes its own locale before any window is built, and the test harness probably sets the same locale for every test, this local set-and-reset works against the goal. It makes es_MX look like a special case, and it leaves C as the default for whatever test runs next. That hides how the program really behaves.

So I remove both calls. The test then asserts that `QLocale().name()` is "es_MX", which is the default it inherits, and keeps the same expected text. If the default ever stops being set, the test fails right at that assertion rather than with a confusing string mismatch. Other tests that need C, such as the export-bytes test, switch to C themselves and restore the program's locale with a scope guard.